The transfer tests run over an in-memory connection pair. We want them to run over real loopback TCP against the raw test peer. That peer can't currently make a sender's writes back up. It also throws when the other side hangs up during a send, and it misses a reset as a close. Without these, tests for stalled and aborted transfers can't be written against real sockets.

Right now RawTcpPeer listens with default socket buffers. A peer that stops reading therefore absorbs a lot before the transfer's writes stall. send throws a runtime_error whenever ::send returns zero or less. closedByOtherSide counts only a zero-byte recv as closed. When a transfer aborts, the peer probably sees a reset instead of an orderly end, and today that either throws or reads as "still open". I'll give the constructor an optional receive buffer size and set SO_RCVBUF on the listener, so the accepted socket inherits it. I set it there rather than after accept because the window is negotiated during the handshake. The rig is likely to use 64 KiB.

send should return false instead of throwing, so a test can treat the other side leaving as an expected outcome. closedByOtherSide should also return true on ECONNRESET. That means including <cerrno> and checking errno only when recv returns a negative value.

Tests should pin down a few things. A sending rig whose peer doesn't read should show the transfer held up. A transfer cancelled mid-stream should make closedByOtherSide true. A peer send into a closed transfer should return false without crashing the suite.